The in-fight display currently owns match state: the countdown, the match timer and the sudden-death clock. That mixes rules state with presentation. The HUD should only hold what it draws, with the match clocks living with the rest of the match state, so that rules and rendering read them from one place.

Today Hud carries three match clocks alongside its sf::Text members. They are countdown (4 s running down before a fight), matchTimer (300 s of match time) and suddenDeathTime (seconds since sudden death began). Callers reach them as game.hud.matchTimer and game.hud.countdown. The rules also depend on them: timeOut sets matchTimer, and fightLook, the victory composition and the red-tint ratio all read it through the HUD. Flags such as fightLive and suddenDeath probably sit directly on Game. I want all of this match state gathered under the world's match, next to players, flags and time. The HUD then keeps only its display pieces and timerBlinkPhase, which is purely a display animation.

I'll drop the three fields from Hud and rewrite its comment, so it no longer claims to own the clocks. Every user, including the tests, goldens and the benchmark, has to move to game.world.match. The existing tests should still hold. The countdown resets to 4, the timer clamps at 0 with "0 : 00", and suddenDeathTime is never restarted once sudden death begins.